The editor facade gives the tool panel no way to change the editor's options, such as hiding used photos. It also gives no way to run the album check through the facade's usual busy handling. The check can take long on big albums, and the user cannot watch it or stop it. Wanted: options settable through the facade, with the photo pool renewed when used photos are hidden or shown. Also wanted: an album check that runs like other operations, reports its progress, can be cancelled, and tells the views which spreads' check text changed.

Today the facade exposes placing, swapping and filling operations, each run through perform with a finish name and an operationFinished signal. Nothing sets m_session.options, and nothing runs CheckAlbum through the facade. I will add setOptions. It is refused while busy, like other changes. It stores the options and emits optionsChanged. It renews the pool only when hideUsedPhotos actually flips, because the pool list depends on that flag and the others matter only at placement. I will also add checkAlbum. It is refused when busy or when no album is open, and it runs as a normal operation named by a new kCheckAlbumOperation constant.

Progress and cancel have to be seen between units of work. So CheckAlbum takes an optional platform::Progress, and the page reading goes to the pool in groups rather than in one blockingMapped call. On cancel it returns a result marked cancelled and not passed, with no rows, and the spreads that were not reached keep their old texts. To tell the views what changed, I snapshot every spread's CheckResult before the operation starts. On finish I emit spreadChanged for each index whose text differs or that lies past the snapshot, and then albumChecked. Tests should pin down three things: setOptions refusing while busy, the pool renewing only on a hideUsedPhotos change, and a cancelled check leaving a cancelled, non-passed result.